The window's `selectedDevice()` and the terminal meter's `makeRecord` each copy a listed mouse's fields into a result's device identity by hand. The result JSON and the CLI device table each format VID:PID separately. Each of these should have one source, so that a field added later cannot go missing in one program.

Today `selectedDevice()` builds a `results::DeviceIdentity` field by field from the selected `HIDDeviceInfo`: name from `displayName()`, then product, manufacturer, transport, vendor and product ids, report interval and node. When the selection index is outside the device list it returns a default identity. The CLI's `makeRecord` does the same mapping with a brace initializer that depends on member order. I want one helper that maps `HIDDeviceInfo` to `DeviceIdentity`. The results part itself does not link the HID layer, so the helper should be header-only and included only by the programs that save results. The window then returns `{}` for an out-of-range selection and calls the helper otherwise, so behaviour stays the same.

The VID:PID text follows the same pattern. `hex4` in the result JSON and `cli::vidPid` both mask each id to 16 bits and print four hex digits. I'll keep one function in TestRecord that both use. A test should check that the helper copies every field, node included, and that VID:PID prints as "046d:c077", with negative or oversized ids masked.